The EEPROM read and update code returns bare numbers as results (0, 9, 10, 25, 26) plus a file-local 357, and logs through messages called M95, M98, M110 and so on. Nobody reading it can tell which failure is which without looking up tables elsewhere. The flash read/write code and the image-file utility have the same problem, each with its own local copies of the same codes. I want results and log messages named for what they mean and shared across these operations. The numeric values and logged texts must not change, since scripts and operators rely on them.

Right now `readEeprom` and `writeEeprom` speak in raw integers. Success is `0`. An existing pull file is `25`. A pull file that cannot be created or written is `26`. `writeEeprom` checks the result of `compareCrcBin` against `10` for a CRC mismatch and `9` for an unopenable file. The only named value is `kEepromFilesDoNotFit = 357`, and it lives in this file's anonymous namespace. The log messages are just as opaque: `msg::M97` is the "pull file would be overwritten" line, `msg::M99` is "pull file not created", and `M433`/`M434`/`M435` are the three size-mismatch refusals. You only learn that from the comment above the constant or from the message catalogue.

The cause is not a single bug but duplication. The flash pull path returns `24` and `26`. The flash push path compares against `339`. The image utility keeps its own `kResultImageDoesNotFit`, `kResultCrcMismatch`, `kResultPullFileUnwritable` and others. The same number, such as 26, is spelled differently in three places. Any of them could drift without the others noticing.

I could add more local constants to this file, as `kEepromFilesDoNotFit` already does. That would only repeat the duplication the utility file shows. So the codes go into one shared header, `engine/Result.h`, with names like `Result::Success`, `Result::EepromPullFileExists`, `Result::PullFileNotWritten`, `Result::FileCrcMismatch`, `Result::FileNotOpened` and `Result::EepromFilesDoNotFit`. This file includes that header and drops its local constant. The comment explaining 357 becomes the doc for the shared name. The messages get descriptive names too: `EepromPullBegins`, `SectionSelected`, `EepromImageTooShort`, `UserDefinitionLengthTooLong`, `UserDefinitionFileTooShort`, `EepromUserDefinitionLength` and so on. The functions keep returning `std::uint16_t`, so the named values must compare against and convert to that type. That probably means plain integral constants rather than a scoped enum, so the comparisons stay simple.

The values themselves must not move. Each name has to equal exactly the number it replaces. Each renamed message must keep its current text and format arguments. In `publish()` failure handling, the ternary still picks between "exists" and "not written" based on `errno == EEXIST`. It now does so by name, with the same two outcomes. I am only renaming here, so some literals stay as they are: the `std::uint16_t{9}` fallback when `readImageFile` fails, and the `requireFlashMode() != 0` checks. They still mean "file not opened" and "success", and they probably deserve the same treatment later. None of the control flow changes. The early `Result::Success` return when the push or pull flag is off stays, as do the size checks before anything is sent.

Beyond this file, the other users have to change in step. The flash upload helper gets `Success`, and `readFlash` gets `FlashPullFileExists` and `PullFileNotWritten`. `writeFlash` gets `FileCrcMismatch`, `FileNotOpened` and `ImageDoesNotFit`. The image utility loses its private constants and points its comment at `Result::ImageMalformed`. The message catalogue needs the new names in place of the M-numbers. Any caller that maps these results to exit codes or text still needs a look, to confirm it sees the same numbers.

A test should pin the numeric value of every shared result name to its old number: 0, 9, 10, 24, 25, 26, 339 and 357 at least. It should also drive the EEPROM paths and check the returned codes. That means a pre-existing pull file giving `EepromPullFileExists`, and a short image, an oversized length field or a short user-definition file each giving `EepromFilesDoNotFit` before any command is issued. Comparing the logged text for each renamed message against the old text would catch a mismatched rename.